Every program we start, including document engines such as pandoc, soffice and ffmpeg, inherits the user's whole environment: tokens, keys, HOME, LD_PRELOAD and the rest. A file being converted could pull any of that into its output. Engines should see only what they need to run, with a private HOME and TMPDIR. Shells run for the user's session, like the login-shell tool lookup, must still get the full environment.

Today there is one environment for children. `ChildEnvironment::shared()` builds it once from `programEnvironment()` and `defaultLocale()` and caches it in a static, so an engine gets every variable the user has. I split it in two. A user environment keeps what `shared()` builds now, and I rename it so the intent is clear; every caller of `shared()` still needs a look. An engine environment filters the user one through an allow-list: the search path, LANG, LC_CTYPE and PERL5LIB. A deny-list would miss secrets whose names I cannot predict. LC_ALL stays out on purpose so LC_CTYPE keeps effect. PERL5LIB is there so a msgconvert installed only for the user finds its modules. On top of that I add a way to merge per-step variables, and a helper that points HOME and TMPDIR at a given folder.

Other code changes with this. `runTool` gives each engine a temporary home that is removed afterwards, even if the engine was killed. The login-shell lookup asks for the user environment explicitly, because the profile reads HOME. The sandbox stops setting variables through `--setenv` or `env` and builds its environment the same way. Both environments are made once, so tests must set any marker variable before the first child starts. Tests should check three things. `confine` keeps exactly the allow-list. An engine child sees only those names, plus HOME and TMPDIR when given a folder. A marker variable reaches a user-session shell but not a default run, which suggests the default probably becomes the engine environment.